Recording is still unsupported: camStartUVCRecord and camStopUVCRecord only answer "not supported". Users want to record an open camera's own stream at full resolution into a Matroska file, with sound from the desktop's default input when asked. Recording must never hold up the preview. Stopping should finish the file under its final path. A camera that is unplugged mid-recording must still leave a finished, playable file. Reopening the device should carry on recording. A rescan or shutting the library down must also finish every recording still running, so no half-written files are left behind.

Today a Device holds only its stream while open, and makeStream hands that stream the size hint, preview part and analyser. Nothing in the context owns a recording. The recorder itself (StreamRecorder) writes on its own thread. What the context needs is a per-device recorder that the stream feeds as a sink. It also has to survive the places where devices and streams come and go: reopen, rescan and uninit.

I keep the recorder on the Device, not on the CaptureStream, because the stream is replaced on every reopen. makeStream then sets the sink from device.recorder, so reopening in the same mode keeps recording. rescan moves the recorder across to the matching fresh entry, along with the hints and preview part. A recorder left on a device that dropped out of the list is collected into a local vector. Its orphaned streams are stopped first, outside the state lock, so no more frames reach it. Only then is the vector cleared, and that finishes those files. uninit clears its local device list after stopping the streams, for the same reason. Finishing a file can be slow, and none of it happens under stateMutex_.

startRecording takes controlMutex_, and under the state lock it uses lookup, checks that a stream is open (CAM_ERR_NOT_OPEN) and that no recorder exists (CAM_ERR_BUSY). It reads the stream's mode and drops the state lock. Creating folders, opening the file and opening sound stay outside it, since lookup's contract asks for quick work. The control lock keeps rescans and removals out, so taking the state lock again and indexing devices_ directly still names the same device. CAM_ERR_NO_SOUND is not a failure: the recording runs silently and that code goes back to the caller. Any other error leaves nothing installed. If the path has a folder part, I create it with StillWriter::makeFolders, and a failure there answers CAM_ERR_FILE.

stopRecording deliberately avoids lookup, because lookup answers CAM_ERR_DEVICE_GONE and an unplugged camera's recording must still be stoppable. It checks initialised_ and the index by hand, moves the recorder out, clears the stream's sink if a stream is still there, and calls finish() after releasing the lock. finish() reports CAM_ERR_FILE for a write failure.

Beyond this file, the result enum needs CAM_ERR_NO_SOUND. The header needs the two declarations, and Device needs the recorder member. The API functions must validate the path and audioIndex, send other audio or sub-device choices to unsupported, and call through to the context. Tests should pin down several things: NOT_OPEN before open, BUSY on a second start, NOT_OPEN when stopping something not being recorded, and FILE when folders cannot be made. They should also cover a stop after the device is gone, a rescan finishing a gone camera's file, a reopen that keeps the same recorder, and a missing sound input still yielding a running recording with CAM_ERR_NO_SOUND.